Nine windows are still excused from the readable-figure check: the footing and settlement windows, the timber column and Talmor windows, and the joist floors (ZAIS, ZACR, ZACB, TASI, MPIL, STOR, SCOR, FORU, RHFU). Their coefficient boxes and listings once showed every digit of huge values. Those windows now read ">100". The sweeps should hold them to the full digit-count rule like every other window, so any regression shows up.

Right now the sweep file keeps a set, kCifrasPendientes, of window codes. Its comment says to drop a window's line once its coefficients read ">100". Both Barre and BarreTecleando pass the negation of membership in that set as a `cifras` flag, into FigurasLegibles and into BarridoDeCajas. When the flag is false, FigurasLegibles calls FiguraIlegible on the result boxes without the coefficient digit check. For the listing it reports a problem only if the offending text contains "1/". Now that every listed window follows the ">100" rule, the whole set is obsolete.

I could empty the set and keep the flag for future use. But an unused escape hatch invites new exceptions, and the comment already treats the list as temporary. So I am dropping the set and the `cifras` parameter from FigurasLegibles and BarridoDeCajas. FigurasLegibles then always calls FiguraIlegible with true on TxtRes/txtRes boxes and reports any unreadable listing line. BarreTecleando's call loses the trailing `{}` and flag, and Barre passes only the window. I still need to check for other callers of either function that pass the flag. The test that pins this down is the sweep itself on those nine windows: an extreme size must yield ">100" in the coefficient boxes, not a long digit string, and no unreadable listing line.